Importing .reg files from outside is stricter than the registry editor in ways that turn away ordinary files. A REGEDIT4 file saved as UTF-16LE is refused. So is a version 5 export that Notepad saved as "ANSI", and so is a file whose lines end with a lone CR. These files come from real users and should import the way the registry editor imports them.

Today the byte-level step ties the header to the encoding. It accepts REGEDIT4 only in Windows-1252 and "Windows Registry Editor Version 5.00" only in UTF-16LE with a BOM. Anything else fails at line 1, including a version 5 header in 8-bit text ("must be UTF-16LE") and REGEDIT4 in UTF-16. A CR without an LF is always a bad line. I want to separate the two: the encoding comes from the BOM, and the form comes from whatever the first line names, in either encoding. The byte step should also turn a lone CR into LF when it converts the text. Inside the text parser a lone CR then stays an error, which keeps the store's own files strict. The UTF-8 BOM and big-endian refusals stay as they are. The comments on ParseRegFileBytes and RegFileText need to say all of this. The first-line check should live only in the text parse.

Tests need to cover three new imports: REGEDIT4 with lone CRs, REGEDIT4 in UTF-16LE, and version 5 in ANSI. The case expecting "must be UTF-16LE" goes away. A UTF-16 file starting "REGEDIT5" should still fail at line 1. So should one starting "\n\rREGEDIT4", because the LF makes line 1 empty. Both fail naming the version 5 header, probably because that is what a UTF-16 file is expected to start with.